The gamma quantile has two faults. First, for a lower-tail probability above one half whose answer lies below the smallest normal extended real, it does not return 0. With shape 1e-5, P at the smallest normal x is about 0.89, so the lower quantile of 0.85 should be exactly 0. Second, the returned x is less accurate than it should be: for large answers its relative error is several units in the last place, not about one. Separately, the tails should never fall outside [0, 1], even by an ulp. Round trips and callers that take logarithms depend on all of this.

GammaQuantile runs Newton in t = ln x, inside a bracket from kLowestT (the log of the smallest normal) to kHighestT. Its probe g exponentiates t, evaluates GammaTails, and returns ln(tail) − ln q together with the slope. The sign is flipped for the upper tail so that g rises with t. Before the search there is an underflow shortcut: if the lower tail at the smallest normal is already at least q, the answer is 0. That shortcut only fires when `lower` is set. The comment on GammaQuantileStart says it works on a tail equal to q ≤ 1/2. So a lower probability above a half is probably handled as the upper tail with q = 1 − p. For shape 1e-5 and p = 0.85 the search then runs with q = 0.15 on the upper side, and the shortcut never sees it, even though the upper tail at the smallest normal (about 0.11) is already below q. The fix is to compute the tails at the smallest normal once and test both sides: lower tail ≥ q when searching the lower tail, upper tail ≤ q otherwise. Either way, no normal x can reach q, so 0 is the answer.

The accuracy loss comes from the change of variable. Newton settles t to within a few ulps of t itself. But t can be in the thousands, and e^t turns an absolute error in t into the same relative error in x. That is many ulps of x once |t| is large. Finishing the search in x from the start would lose the positivity and wide range that t gives. So I keep the search as it is and add a short polish in x afterwards. I split the probe: `at(x)` evaluates the tails and slope at a given x, and `g(t)` just calls `at(exp(t))`. One Newton step in t, dt = value/slope, corresponds to x·(1 − dt) in x. Two such steps (kPolishSteps) should bring x to within about one ulp.

The polish must never undo a good answer. Each step stops if the probe value is not finite, if the slope is not positive, or if |dt| is not below kPolishLimit (1e-12). The last guard means a far-off or noisy probe can only leave x unchanged. Writing the conditions as negated comparisons also makes a NaN stop the loop.

The out-of-range tails come from rounding. With extreme shapes the power terms, or `1 − upper`, can land an ulp or two past 0 or 1. A header helper that clamps both tails to [0, 1] belongs on GammaTails' return, and the beta side needs it too. For the quantile this is not cosmetic: a tail slightly above 1 gives a small positive log where zero is expected, and callers expect probabilities.

The beta file needs the same treatment: the same split probe, a polish on x itself, and a FromLogit that takes the larger of x and y as one minus the smaller. RoughNormalQuantile moves out of the anonymous namespace and is declared in the shared header, probably so the beta code can reuse it as a starting guess. I still need to check that nothing else in this file depends on its old internal linkage.

Tests should pin down that GammaQuantile(1e-5, 0.85, Lower) is exactly 0, alongside the existing far-tail underflow cases. They should also check that both tails stay within [0, 1] at the edges, and that quantile-then-tail round trips for large answers hold to about an ulp. Finally, the existing reference tables for the tails must still pass with clamping in place.